The admin command-line tool handles two failure cases badly, and some refusals may print their message more than once. Restoring from a file in the backup folder that is not an account-set backup should stop with exit code 1 and say "文件不是账套备份". Creating an account set under a folder that does not exist should stop with exit code 1, say "文件夹不存在", and leave no folder behind. Every refusal, including a failed exec-sql script, should state its reason exactly once, without the host's wording or a log line repeating it. Any refusal must leave the account set unchanged.

Today adminRefusals runs the admin tool against a closed account set. For each row it checks the exit code, checks that stderr contains the expected text, and checks that a dump of the database is unchanged afterwards. The adminExecSql test also only checks that "执行失败。" and "第 2 行" appear somewhere in stderr. A contains() check passes when a message is printed twice. That can happen if the tool prints its own refusal and then also passes on the host's reason, or if a log line echoes it to stderr. I can't rule that out from the tests as they stand, so I'll change them to require a count of exactly one. That catches the duplication without tying the tests to the exact layout of stderr.

Two refusals have no row yet. The first is a restore whose named file sits in the backup folder but isn't a backup at all. Before the account set is closed, I'll write junk.bak into BackupFolder(): 8192 bytes of 'j', which is plainly not a database. The restore row then names "junk" and expects code 1 with "文件不是账套备份". The existing dump comparison confirms the live set was not overwritten. A small local helper that creates the parent folder and writes the bytes keeps this to one line in the test.

The second is create with a --db path inside a folder that doesn't exist. The harness always puts "--db <the test set>" right after the subcommand, so this row passes its own --db afterwards and depends on the later one winning. I'll note that in a comment so nobody later thinks the row targets the test's own set. The row can't know the account directory when the data table is built. It uses "@" as a placeholder, and the test body replaces it with FAcct->Dir() before running the tool. The expected text is "文件夹不存在" with code 1.

The create case has an edge I want covered: a helpful mkpath would silently create the "typo" folder and then succeed, or fail later, and leave debris either way. So after every row I'll assert that FAcct->Dir() + "/typo" does not exist. This costs nothing for the other rows and fixes the contract that a missing folder is refused, not created.

On the tool side this probably means a check that a restore source really is a backup before anything is replaced, and a check that the target folder exists on create. Both need their wording to match the tests, and the tool should stop forwarding a second copy of the same reason. I still need to check where the duplicate text comes from, whether the admin front end, the host service's own error string, or the account log writing to stderr, and the exec-sql path needs the same check.